The test rig's handle on the manual audio output is set on the engine's building thread when the engine first starts. The test thread reads it without synchronization. When a load fails before playback, nothing may wait for that thread, so the access is a data race. The test harness should share this pointer across threads cleanly, and restarting the store should still clear it.

Right now ManualStoreParts holds output as a plain pointer. The engine fills it in on its building thread the first time it starts, and the rig reads it from the test thread in engineStarted, output() and play(). A load that fails before anything plays may never join that building thread, so the write and the reads are unsynchronized. I'll make the field a std::atomic<platform::ManualOutput*>. Every read site then goes through load(), including the benchmark main that pumps parts.output. The comparison in engineStarted can stay as it is, since the atomic compares against nullptr through its implicit load.

The one awkward spot is restartStore, which currently clears everything with parts_ = {}. A struct holding an atomic can't be assigned as a whole any more, so I'll reset only output to nullptr there. The ticker, analysis and revealer pointers are set again as the new store is made, and output gets set again once its engine starts. Adding a mutex would also fix it, but a single pointer published once is exactly what an atomic is for. A test under a thread sanitizer should cover a load that fails early and check that engineStarted reads the pointer without a race report.